When a file or DVD cannot be played, the main window says nothing and leaves a movie that does nothing. A file that stores no length keeps showing zero in the time labels and on the seek bar. The user should be told on screen why the media failed, and the movie should be closed. The labels and seek bar should follow a length the graph learns later.

The MainWindow constructor hooks only OnGraphComplete (plus the DVD events elsewhere) into the graph's MediaGraphEvents. The graph now raises two more events: OnRenderFailed with a message, and OnDurationChanged with a RefTime. They are documented as raised on the UI thread and never from inside a call into the graph, so the window can react directly without worrying about re-entering RenderFile. I am wiring both in the constructor next to the graph-complete hookup, forwarding to the free handler functions FilterGraph1RenderFailed(w, message) and FilterGraph1DurationChanged(w), the same pattern as FilterGraph1GraphComplete. The duration handler ignores the value passed in and probably re-reads the length from the graph, so the labels and seek bar stay on one code path.

The handlers still have to be written. The failure handler should show the message and close the movie. The duration handler should reset the progress maximum and labels. A window-level test with FakeMediaGraph's RaiseRenderFailed and RaiseDurationChanged should check that the message appears, the movie is closed, and the seek bar's maximum updates.